The molecule check wrongly treats the pieces of a molecule cut in two as ions written as one formula. For moiety C16 H17 N O4 rebuilt as C8 H5 N O2 plus C8 H12 O2, it reports no problem. Such pieces should be flagged as a cut molecule, while a cation and its halide should still pass quietly.

Right now check_molecules adds up, once each, the rebuilt molecule formulas that match no part of the moiety formula. If the sum equals a part that was not rebuilt, it records one line saying they "together make" that part and skips every per-molecule warning. This exists so that "C8 H18 I N4 O P" passes when it comes back as the cation plus iodide. But a split into unlike pieces sums back to the whole, so two halves of a broken molecule are accepted just as quietly. That hides exactly the bond-tolerance problem users need to hear about.

A true ion pair has one polyatomic ion plus monatomic ones. So I will count the unmatched molecules that are polyatomic or not a known monatomic ion. If there are more than one, I will not try the join. The halves then fall through to the normal warnings. Each one should be reported as a part of C16 H17 N O4, with the hint to raise --tols. Probably there is also a third warning for the moiety that was not rebuilt. I will take the "nearest part in size" route so the cause given comes from the closest match. I will also reword the joint line. The test should pin three warnings for the split case and keep the iodide case warning-free.